The scan benchmark's "time per folder at 500, 5,000 and 50,000 listed" figures stop meaning anything once a scan shows the folders it finds only about once per screen refresh, not one at a time. Many consecutive folders then appear at the same instant, so a narrow window reads either zero or one refresh's whole cost. I want per-folder figures that stay stable and comparable under batched display. I also want a time per folder over the whole scan, reported next to them, so a regression in the list's growth cost shows up clearly.

In childScan, the `at` vector holds, for each listed folder, the time at which the list showed it. For each n, the current code requires more than n + 200 entries. It then prints (at[n + 200] − at[n]) / 200 / 1e3 as microseconds per folder. That works while the list takes each folder as it is found, because every entry then has its own timestamp. The scan is moving to showing pending folders at most once per refresh, because laying out and painting once per folder makes each folder cost as much as the whole list. After that, `at` becomes a step function, and a 200-folder window is a poor sample. It may fall entirely inside one step and give zero, or straddle a step and give a large spike.

So I take a window wide enough to cross many refreshes: from n/2 to 2n, capped at the last recorded folder. I skip the figure when that cap leaves less than n + n/2. One edge case needs care. If at[n/2] equals at[0], those folders came up in the first refresh together with the very first ones. Measuring from there would drop all the time before that refresh. In that case I start from zero, at index 0, so the first refresh counts from the start of the scan. I could have averaged the steps, or reused the existing 200-folder window with interpolation, but a wide mean is simpler and matches what a user feels. I also print a whole-scan mean: total over the listed count, guarded against zero, in the same units. The parent's report needs a matching median line, and the header comment needs to describe both measures.

A check should confirm a few things. The per-n figures are nonzero and of similar size across repeated runs. A 500-folder scan has too few entries for per500 and skips it. The whole-scan mean agrees roughly with total divided by folders.